The Dart formatter's recursive-descent parser has no limit on nesting depth. Input with very deep nesting, such as thousands of opening parentheses or blocks inside one another, can exhaust the call stack and crash the tool instead of failing cleanly. Such input should be refused with an ordinary formatting failure that points at the offending token. The parser's source should also be easier to navigate.

The parser descends through declarations, statements and expressions by mutual recursion. Nothing counts how deep it goes, so crafted or simply pathological input can overflow the native stack. That is a crash, not the FormatFailure the class promises for anything it refuses. I want a nesting counter that increments on entry to the recursive productions and throws through fail() once it passes a fixed limit, carrying the token where the limit was hit. A small RAII guard, DepthGuard, holding a reference to an int depth member fits best. Its destructor decrements, so the count stays right when FormatFailure unwinds through many frames. Manual increments and decrements at each return path would drift. The guard has to go at the real recursion points, probably expression, statement, block and type parsing, and every cycle in the grammar needs at least one guard.

While I am in here I am splitting the implementation into parser_declarations.cpp, parser_statements.cpp and parser_expressions.cpp and updating the class comment to match. Helpers those files share, isReservedWord and a quoted() formatter for messages, become static members declared here. A test should feed deeply nested parentheses and check that the result is a FormatFailure and not a crash. A second test should check that moderately nested real code still formats.